The Grammar test suite holds one test, about compacting party inventories, that has nothing to do with grammar and needs a whole game fixture just to run. Grammar tests should only cover the pure model helpers and should not depend on building a game. Inventory compaction belongs with the game-level tests.

Right now CompactingMovesGapsBehindAndKeepsOrder builds a testing::TestGame and names slots 2, 5 and 20 of party 2's inventory. It calls CompactInventories and expects "Perla", "Broche" and "Collar" to land in slots 1 to 3, with slots 4 through 20 empty. It is probably the only reason the file includes support/TestGame.hpp. Everything else here checks small pure functions, such as ExperienceForNextLevel and its clamp to INT32_MAX. I am dropping the test and the include together so the file goes back to having no game fixture. Before that, I need to check that nothing else in the file uses testing::TestGame. I also need to check whether a game-level suite already covers the gap-closing and order-keeping behaviour. If none does, that is where the test should go.

In the monster catalogue test I am also trimming the second Build draw for the three casters. The first draw's scroll names and the IsSpell loop over 7, 11 and 15 still pin the behaviour. The grammar tests that remain should pass unchanged.